Each comparer (folder, project and at least one other) keeps its own copy of the recent left/right pair history, and the copies have drifted. Saving a shorter project pair list leaves old entries that come back on reload. All comparers should share one consistent pair-history behaviour.

Right now each comparer holds a vector of string pairs plus m_nMaxPairs, clamped to zero or more. Each also has its own PairValue helper that builds "PairN.side" names, and repeats the same load, save and add logic. Load reads numbered entries until both sides are empty or the cap is reached. Add ignores a pair whose two sides are both empty, moves a repeat to the front and trims to the cap. Only CFolderComparer::SaveRecentLists deletes stale PairN values past the new count. CProjectComparer::SaveOptions writes what it has and stops, so an old, longer list returns its tail on the next load. That is the drift that comes from copying code.

I could move PairValue into a shared header. That still leaves three copies of the loop to keep in step, so instead I am moving the whole behaviour into one CRecentPairs class. It will be built from a section name and a size, and will offer Load, Save, Add and Items. Each RecentPairs() getter will then return Items(), which keeps the vector-of-pairs shape callers expect. The shared Save has to keep the folder comparer's tail cleanup, and must write nothing when the size is zero. Tests should cover these cases:
- Adding a duplicate moves it to the front.
- The cap trims the list.
- Empty pairs are ignored.
- Loading stops at the first pair with both sides empty.
- Saving a shorter list and reloading does not bring back the old entries, for both the folder and project comparers.